Sorting the cache list by title reads the global engine setting ShowFilenames from inside the cache sort code. The cache code depends on engine state, and tests must set and reset that global. Callers should pass the setting in explicitly instead.

Right now the title key for a non-HTML entry checks EngineSettings.ShowFilenames directly. That forces the sort module to include engine_state.h. The cache list test has to toggle the global and call ResetEngineState in its destructor. The other orderings need no settings, so only SortCacheListByTitle and its TitleKey helper have to take a bool. The sort files then drop the engine include. The header comment should describe the parameter and name the Cache Explorer Properties/ShowFilenames setting it mirrors. Title is the only ordering that needs the flag.

The callers then read the setting themselves. TCachePage::Sort passes EngineSettings.ShowFilenames. TCacheForm::SortView used a table of function pointers with one shared signature, so the differing signature breaks it. I'll replace the table with a switch whose default is the URL sort, the same fallback the old index clamp gave for keys outside 1 to 5. The form file now includes engine_state.h. The test should call the title sort with true and with false and check both orders, with no global mutation.